The entry proxy should answer only applications on the local machine, and today it looks up the client's address again on every request it handles. That second lookup happens long after the connection was accepted. It can fail once the peer is gone, and it repeats work already done at accept time. I want the address taken once, when the connection is accepted, and used for the localhost check on each request. Refusal must not change: a client that is not local still gets a bare 200 and nothing is forwarded. A test should cover a client that connects from a non-local address.

Right now `MidProxy` starts each request by calling `w.remote_endpoint(ec)` on the entry socket. If that call reports an error, or `IsLoalhost(EndpointText(remote))` is false, it replies 200 through `Reply` and returns without proxying. So the peer's address is fetched again for the one request each connection carries, long after the accept. The acceptor already knows the address at that point. Asking the socket again costs a lookup each time and adds an error path that probably only fires when the peer has already gone.

The cleaner source is the accept itself. `async_accept` has an overload that fills a `tcp::endpoint` along with the socket. I'll declare `peer` inside the loop in `AcceptLoop`, pass it to the accept, and hand it to the session factory next to the moved socket. That changes the shape of the factory for every user of `AcceptLoop`. `ServeEntry`'s lambda forwards the endpoint to `EntrySession`. `ServeNode`'s lambda takes it and ignores it, because `NodeSession` makes no check on the peer. Any other caller of `AcceptLoop` would need the same change, and I still need to check whether there is one. I could have kept the lookup and only tightened its error handling, or looked the address up once in `EntrySession`. But the accept result is already there, and the loop is the single place every connection passes through.

Lifetimes need care. `peer` is a local of the loop and is rewritten on the next accept. The lambda takes it by const reference, but `EntrySession` takes `tcp::endpoint remote` by value, so the coroutine frame keeps its own copy before the loop moves on. `MidProxy` can take it by const reference, because `EntrySession`'s frame outlives every `MidProxy` it awaits. With no lookup left, the `ec ||` branch goes away, and refusal depends only on `IsLoalhost`. On accept failure `peer` is never used, since the loop handles the error before it spawns anything.

The session still opens the same way. `SetNoDelay`, `Sessions().Opened()`, and the completion handler that calls `Sessions().Closed()` and `LogSessionEnd` stay as they are. Only the `co_spawn` call gets rewrapped to fit the extra argument. `EntrySession` passes `remote` through to `MidProxy`, and the rest of its flow stays the same: the parse, `EndConnection`, and the `!r.is_done()` flag.

For the test, the test client needs to be able to bind to a chosen source address before connecting. Then a request can come from 127.0.0.2, which is still loopback but not the address the check wants. I'll add a case to the entry-proxy refusals table. It expects the status line "HTTP/1.1 200 OK", an empty body, no calls reaching the fake, and no empty answers logged. The existing cases keep 127.0.0.1 as their default source address, so they show that a local application is still served through the address captured at accept.